Several helper functions in the Dbscout code start with a capital letter, unlike the lower camel case used for other functions. These are the context menu helpers, the selection helpers and the screen point packing helpers. They should follow one naming style so the code reads consistently and new code has a clear model to copy.

Today the context menu header declares MakeContextMenuState, MenuCommand and FindMenuItem in upper camel case. The selection code has QualifyingRows and CoversSelection, the panel operations have local helpers such as IsReservedSubsetName, CaptionLabel and ShowStringError, and the tests use PackScreenPoint and UnpackScreenPoint. I want all of these in lower camel case. Behaviour stays exactly the same; only the names change. Each declaration, definition and call site has to move together, including PanelOperations::BuildContextMenu, stopItem, commandOf, CheckInOut and CreateSubset, and the test file.

I leave BuildContextMenu and ClassifySelection alone for now. BuildContextMenu shares its name with the PanelOperations member and is called as Dbscout::BuildContextMenu, so renaming it needs more care. The packing helpers are probably declared in another header that changes too, and a project-wide search should confirm nothing still uses the old names. No new test is needed. The existing menu and packed-point tests simply have to build and pass with the new names.